A memory write whose request gets a negative L_Data.con is reported as a plain failure (NegativeConfirmException, 0x2004), as if the device had not taken it. A negative confirmation only means the interface got no acknowledgement on the line. The device may well hold the new bytes. Callers should be told the outcome is unknown, whether read-back is requested or not, so they do not assume nothing changed.

Today a memory write with read-back on a line where the link acknowledgement is refused fails at once with NegativeConfirmException and code 0x2004. The existing test also requires that no MemoryRead goes out afterwards. That treats the negative confirmation as the link's word that the device refused the request, but it is not. The interface simply saw no acknowledgement, and the module may have taken the write while its acknowledgement was lost on the line. The test module does exactly that: it stores the bytes while the ack is refused.

The fix belongs in the shared write path (sendWrite and rethrowAfterWrite), not only in MemoryWrite. Property writes and function property commands hit the same case, and a write should only count as not done when its request cannot have left the interface. That is the kernel's handedOver. After the change, a negative confirmation follows the other after-link failures and comes out as WriteOutcomeUnknownException with 0x2011. Its message is "Outcome unknown, the write may have reached the device: " followed by the original text. Reads keep their 0x2004 failure. With read-back, the MemoryRead also fails on this line, and that must not turn the result back into a definite failure.

The test should loop over readBack false and true. Each pass resets the memory first, expects the unknown-outcome exception with that exact message, waits for the module to go idle, and checks that the device memory now holds Written and that errorCode is 0x2011. The header comments describing negative confirmation as final also need rewording.